When the server choice probes candidate addresses and one fails because the TLS layer refused its certificate, today the log entry and the resulting choice show only the address. That failure looks like any other unreachable server. The TLS reason should be shown in the log and collected per candidate, so support can tell a certificate problem from a dead host.

Right now ProbeServer logs "Connection NOT Avail" with just the address. It records the failure in ERROR_DNS.INI and hands back only the non-https or redirect refusal through *refusal. The reply already carries a tlsError string that is never surfaced, so a handshake refusal looks like an ordinary outage. I'll add an optional QString* tlsError out-parameter that defaults to nullptr, next to refusal, so existing callers keep compiling. When the reply has a TLS reason, I'll fill it in and append " - TLS: " plus the reason to the logged address. ServerChoice gets a tlsErrors list that holds "ADDRESS: reason" entries in the order met, and ResolveServer's probe lambda feeds it.

I'm keeping TLS reasons apart from `refused`, because those are addresses that were never called, while these were called and failed the handshake. An empty tlsError must leave the log text exactly as it is. A test should fake a TLS-rejected reply and check the log suffix, the out-parameter and the tlsErrors entry. It should also check that a plain failure adds nothing.